Halftoning grey bands into 1-bit output is only fast on x86-64 built with GCC or Clang, where the SSE2 and AVX2 compare kernels exist. Everywhere else, including ARM machines, the code falls back to cutting each line into runs and pasting level patterns, and that path gets slower as runs get shorter, so photo-heavy pages suffer. I want fast halftoning on every processor: a vector path on ARM and a fast generic path elsewhere. The output must stay byte-for-byte identical to today's. Benchmarks and tests should also be able to report which kernel they are running.

Today the file sets GDI_HALFTONE_X86 to 1 only for x86-64 under GNUC. RastHalftone handles every other case. IsHalftoneKernelAvailable reports SSE2 as always present, but only inside that guard. SelectedHalftoneKernel tries AVX2, then SSE2, then falls back to kRunPaste. On ARM, or on any non-x86 build, every band therefore goes through run pasting. The compare kernels do not depend on run length, and the rule they implement is simple: set the bit of pixel x on page line y when its level is at least kDitherThresholdMatrix[y % 24][x % 24]. Nothing in that rule needs x86.

I will add two paths. The first is a portable one that any compiler can build. For 8 pixels in a 64-bit word I can compare bytes without a branch. I force each grey byte's top bit to 1 and clear each threshold byte's top bit, so the subtraction cannot borrow across bytes. The top bits then settle the bytes where they differ, and a multiply by 0x8040201008040201 gathers the 8 results into one byte, first pixel in bit 7. Thresholds run from 1 to 255, so an all-zero word and an all-ones word can be returned directly without comparing. Most of a printed page is white or black, and that shortcut matters.

For wider steps I use the compiler's 16-byte vector type. It lowers to SSE2 or NEON where those exist and to plain words elsewhere. Sixty-four pixels are OR-ed and AND-ed together so a single test can clear or fill 8 output bytes at once. Mixed blocks are compared 16 bytes at a time and gathered the same way. The second path is a dedicated NEON kernel. It uses vcgeq_u8, masks with per-bit weights 128 down to 1, and does three rounds of vpaddq_u8 so that 64 pixels become 8 ordered output bytes. I prefer this over an emulated movemask, which NEON lacks.

The 64-byte blocks need 64 contiguous thresholds starting at phases 0, 32 or 64. The 96-byte threshold rows are too short for that, so I will extend each row by 64 bytes to 160 in total. The phase then steps by (phase + 64) % 96, written without a division. The 8-byte tail wraps the phase at 88 back to 0. The NEON kernel hands its leftover pixels to the portable tail, starting at an x that is a multiple of 64. Byte order matters for the portable path: loads and gathered compare masks need a byte swap on big-endian so the first pixel stays lowest. The unused part of each output row still has to be zeroed past lineWidth / 8.

Several other pieces change with this. The x86 guard becomes GDI_CPU_X86 from CpuFeatures.h, and arm_neon.h is included under GDI_CPU_NEON. That header probably needs to define both macros and CpuHasSse2 and CpuHasNeon, which I still need to check. Availability is now true for the portable kernel, asks CpuHasSse2 for SSE2, and asks CpuHasNeon for NEON. Selection tries AVX2, SSE2 and NEON in turn and falls back to the portable kernel rather than run paste. The HalftoneKernel enum in the header gains the new values. A shared HalftoneKernelName replaces the benchmark's local KernelName, and the benchmark loops over the new kernels.

Tests should run every available kernel against RastHalftone and require identical bytes. They should cover widths that are multiples of 8 but not of 64, and several firstPageLine and band offsets so all 24 rows and phases are used. Lines should mix all-white and all-black 64-pixel blocks with random grey, including the levels 0, 255 and values next to thresholds. The tests should also confirm that the output row padding comes out zero.